Each page answers "which channel and field does this reported id stand for?" one id at a time. Nothing can check across pages that a reported parameter goes to only one page control. We want read-back routing that can be checked as a whole, and a guard against two pages showing the same parameter.

Today `CPage::ReadBack(id, channel, field)` is a per-id query. `CTablePage` answers it by asking each `EqualiserGroup` in turn and then scanning `m_tables.bindings` for the id. The first match wins, so an id that two pages claim is silently routed to whichever page is asked first, and nothing enumerates what a page claims. I'll turn the query around: `ReadBackBindings()` returns a vector of (id, channel, field). `EqualiserGroup` appends its bindings, and table bindings push each `readBack` id with field 0. A lookup structure built over all pages, `ReadBackMap`, can then replace the per-id calls. The front page test moves to `Find` on that map, keeping 107 and 900 unmapped. The base `CPage` default returns an empty vector.

In the main window test, I'll walk every page's bindings into a map from id to page. It should fail with both page numbers when an id lands on two different pages; an id repeated within one page stays allowed. It should also assert more than 400 ids in total, so an empty result can't pass.